Compare With Radio reads the radio while the main window's commands, such as Open, stay enabled. An action taken during that read could open or replace the document mid-exchange. Read and Write already disable the commands while they run. Compare With Radio and the fleet write should do the same, and the commands should come back once the exchange ends.

Right now runCompareWithRadio calls runCloneWithProgress directly. Nothing tells the window that a transfer is under way, so the progress window's event pumping can still fire Open or other frame actions, and writeDocument has the same gap. The view already has a transferStateChanged signal that Read and Write use. The simplest fix is a small scoped guard that emits true on construction and false on destruction, so every exit path re-enables the commands. The guard has to check view.transferRunning() first. Inside the window's own Write the view has already said a transfer is running, and a nested guard must neither emit again nor switch the commands back on early. In the compare path I wrap only the read in a scope, so the commands are back on before showComparison runs.

The test should pin both sides. I queue a zero-delay timer that samples whether cmd::Open is enabled while the progress loop spins. After compareWithRadio returns, I assert that Open was off during the read and is enabled again. The existing checks on the text and on the document staying unmodified remain.